A player who has never flown is taken straight from connecting to the scored levels, with no unscored first try at steering. What is missing is a short first-flight lesson: bring the dot into the square and hold it there for a second, then go straight on to level 1 on the map. It should be reachable from the system menu and with F4. It should also be offered once per run to each player who has never flown, as soon as the link first turns good. Then beginners get a gentle start and are not asked twice.

Today the main window holds the map, run, game-type, about and debrief dialogs. The link-state display and the player chooser only update what is shown. Nothing notices a player with no flights, and there is no entry point for a practice flight. I will give the window a lesson dialog member and two public entry points. OnLesson refuses without a good link, using the existing link-fault text. If the lesson is accepted, it sets level mode, opens the map at level 1 and refreshes the player display afterwards. OfferLessonToNewPlayer asks the yes/no question and starts the lesson on a yes. Both strings live in the header next to the other menu texts, so they are translated in the usual way.

The offer is the delicate part. It should fire when ShowLinkState reaches Good, but from the event loop so the new icon is already showing. It should also fire after ChoosePlayer, because a new player may pick a drone that is already connected. To ask only once per run per player, I keep a set of player folders already asked, using an empty string for the PC's own player. I record a player as asked before the question is shown, so a link flapping between weak and good cannot bring it back. The offer must also stay quiet while another modal window, such as a game, is active, and whenever CurrentPlayerHasFlown is true. I still need to check that this covers a game in the history, an opened level past 1, and a best score kept from before the history existed.

Shutdown must wait for the lesson's worker the same way it waits for the run dialogs. The tests should pin down several things. Exactly one offer appears across a link drop and return, and a direct call adds no second one. No offer appears for any of the three kinds of flown player. Esc leaves the lesson at once, with no map and no change to the player's folders. Every lesson control should also have an accessible name.